The counter sheet accepts anything typed, so a letter in a field saves as 0. Nothing keeps the digit count reasonable either: a file asking for, say, two billion digits gets padded that far on every label. Fields should take whole numbers only, and padding should be capped.

In stringForCounterField the digit count d comes straight from the field's NumDigits attribute, and fit pads the number to d digits whenever leading zeros are on. Nothing bounds d, so a file carrying a huge NumDigits, whether typed earlier or arriving from elsewhere, makes every label build an enormous string of zeros. Validating the sheet helps new input but not files already saved, so I want the merge code itself to clamp d with std::min against a shared constant, maximumCounterDigits, set to 32 in the header. Negative values pass through untouched: fit already skips padding when d < 0.

The sheet gets QIntValidator on its fields, with the digit field bounded 0 to that same constant. Save is enabled only while each enabled field holds acceptable input, so an emptied field or a lone minus sign cannot be saved. Tests should pin padding for a NumDigits of 2000000000 to exactly 32 zeros-and-digits, and pin that the sheet refuses letters and disables Save on 99 digits or a bare sign.